The statistics code for reading the selection and computing rankings currently needs a Platform and shows message boxes itself. That ties pure calculation to the UI and makes tests depend on a fake platform. The calculations should only report problems, and the window should decide what to show.

Right now DataRead takes a Platform. When a counter or sum would leave its width, it clears out, calls MsgBox with SelectionTooLargeMessage and returns false. CalcRank also takes a Platform and passes it to CalcRank_Youbi, which shows DateErrorMessage on a bad date. CalcRank then shows RankOutOfRangeMessage if any ranking failed. DataRead already returns a bool, so I can simply drop the MsgBox call and the Platform parameter and let Toukei::SHyouji_Click show the message when it gets false. The header comment has to say that the window shows the message now. Selection's header then no longer needs the forward declaration of Platform.

CalcRank_Youbi's bool already means "out of range", so the date error needs its own channel. I'll give it a bool out-parameter. CalcRank will then return a QStringList with the date message first and the range message once, keeping the old order. Tests should drop FakePlatform. They should check that DataRead returns false with an empty selection, and that CalcRank returns exactly the expected messages.